When a dot key is held, the X server can deliver its auto-repeat as a release and a press with the same time stamp, and Qt does not mark them as repeats. The six-key chord tests cannot reproduce this, so the case goes untested.

Today the test helper `send` builds a `QKeyEvent` for F, D, S, J, K or L. It passes the Dvorak key, the scan code and the `autoRepeat` flag, but never sets a time stamp. So every event the tests send looks the same in time. The tests can cover repeats that Qt marks, but not the X-style pair of a release and a press at one time. I add a trailing `time` parameter in milliseconds and call `setTimestamp`, with 0 meaning none. A defaulted last parameter keeps the existing callers working unchanged: the "r+F" steps and probably `chord` as well. I prefer this to a separate helper for timed events, because the event is built in only one place.

In `type`, a step like "+F@700" passes `step.mid(3).toULongLong()`. For a plain "+F" that substring is empty and yields 0, so existing rows keep the "none" stamp. The new data row should pin down this case: "+F", then "-F" and "+F" sharing one stamp, then a final release gives a single cell. How the chord logic compares stamps still needs a look in `SixKeyChord`.